The fault-injection counter for exclusive opens covers only file writes, creation, flushes, exchange and renames. Folder creation, folder flushes and the removal of leftover files need to fail through it too. Then tests can check how saves and moves behave when a folder cannot be flushed or made.

Right now the header says only the engine's writes and the working file's making, flushing, exchange and renames pass through the counter. Open is described as a file created or opened for writing, and Sync as a file flushed. Unlink already has a bit, but it has no comment, and the header text does not mention it. The new tests need the folder flush after a save or move to fail, and with it mkdir and the removal of leftovers. So the wrappers route mkdir through faults::Open, and name removal through faults::Unlink, and a folder flush probably goes through Sync. I am keeping the existing bits rather than adding new ones, so failFrom(Sync, …) in a test hits file and folder flushes alike. DiskWrites and All stay as they are.

This file needs only its documentation updated to match: the header comment lists the folder's flush and the leftovers' removal, and the comments on Open, Sync and Unlink widen. Tests should pin down a failing folder flush after the exchange or the rename. The save should report DiskError, the file it displaced should be back at the name except where, without the exchange, every later flush fails too, and no working copies should be left.